When the node default settings file gives none of the backlight or display parameters, the backlight and display initialization operations send nothing to the node. The file can be damaged past reading, or it can hold only another node type's records. The operations still report success, so the user believes the node was initialized when it keeps its old values. The user should instead be told, in the log and in the result, that the settings were not initialized, with the file named. The file should also be read only once per download, so a damaged file is reported once rather than once for each operation.

Separately, a Lumen IV whose bootloader reports no protocol revision is refused the clock setting, even though that gate requires only revision 0.

Today WriteNodeSettings calls FillNodeSettingValues with m_file and the session sink. That reads the defaults file on every call, drops any parameter the file does not hold, and writes the rest in order. When the list ends up empty, the returned status is bootstatus::Ok. initParameters then sees a succeeded status and falls through to the success path. An unreadable file, or one carrying only another node type's records, therefore looks exactly like a complete initialization. Because the backlight and display operations each go through WriteNodeSettings, a damaged file is also parsed and complained about once per operation.

I'll split reading from filling. A private storedSettings() will call LoadNodeSettings(m_file, sink) once, keep the result in an optional member m_stored, and set m_fileRead. WriteNodeSettings will then fill from that cached result without a sink, so any damage report comes from the single load. One edge case matters here: the file may not exist yet when the first operation asks for it, because an earlier step may create it. So I'll set m_fileRead only when NodeSettingsFileExists(m_file) is true, and a missing file is looked up again on the next call. A damaged file that exists is latched, and its error appears once. The header comment for WriteNodeSettings should state that the list is empty when nothing was left to write, and that the file is read once per download.

In initParameters, I'll check settings.empty() right after the write, before the status check. An empty list means nothing was sent. Checking it first keeps a 0 status from being read as success. I considered returning a distinct status word from WriteNodeSettings instead. But the emptiness of the list is already the contract, and it avoids inventing a status code. InitTexts gets two new strings, notInitializedLog and notInitializedResult. Each ends mid-sentence, and I'll append the file path in native separators followed by a period. Backlight Mode and Display each supply their own wording. I need to check the order of the fields in every InitTexts initializer, because they are positional. The new strings go between notModifiedResult and errorLog.

The gate change is small. passesGate compares status.ProtocolRevision, which is -1 when unreported, against minimumRevision. A gate whose minimum is 0 asks nothing of the revision, yet -1 fails it today. The code then falls into the version and no-support messages, and the Lumen IV clock is refused. I'll let minimumRevision == 0 pass outright. Every other gate still refuses -1. Once the revision passes, the bootloader version is no longer consulted, so version 1.0 with no revision also sets the clock. I should confirm no other gate uses minimum 0 while relying on the version message.

The tests need updating in two places. The apply cases "LumenIVNoRevision" and "LumenIVNoRevisionVersion1_0" currently expect kClockNoSupport and the version message. They should now expect the clock to be sent and set, and a prompting variant should cover the question being answered yes.

The old test named UnreadableFileWritesNothing claims that an unreadable file counts as done. It should become a parameterized table of defaults-file contents. For each case the table should pin down three things. The first is which address and value pairs are written, in order. The second is whether backlight and display each report initialized or the new not-initialized text with the native path. The third is that the damage reason appears in the error log exactly once per download, even with both operations reading the file.